Cross-kind checks, such as running a Windows library under wine, only work from the build tree today. An installed copy of the checker cannot find the other kinds' runners, edge-case programs or electric-fence, so those checks are unavailable after installation. The other kinds' helper files should also be found where the installation puts them. The environment handed to a wine run should be described in a form that can express more than plain added settings.

Right now otherKindFile looks for another kind's runner, edge-case program or electric-fence only in the build's folder of the other kinds, starting from this program's own folder. When this program was not built alongside the other kinds, it returns nothing. That means an installed checker never sees them, even when the installation ships them. I want it to fall back to the installed location, much as helperProgram already resolves this program's own helpers. It should still return nothing only for a kind that has no such file, and the returned path still need not exist. The header comment has to say all of that.

KindRunner's environment under wine is a plain vector of strings today. I am switching it to EnvironmentChanges so the wine prefix and settings go through the same representation as other environment handling. That probably lets entries be unset or overridden rather than only appended. Every place that fills or reads KindRunner::environment needs checking. A test should pin down that otherKindFile returns the installed path when no build folder exists, and nothing for a kind without the file.